Several test helpers each carry their own copy of "turn the event loop until something happens or time runs out". The copies differ in step size and deadline, and some assert afterwards and some don't. The mail-answer wait in this helper file should use the project's single shared wait instead of its own copy, so timeouts behave the same everywhere.

Right now awaitMail sends, then builds a QDeadlineTimer from ms and calls QCoreApplication::processEvents in 20 ms steps until the shared optional holds an answer or the deadline passes. After that it returns whatever is there, which may be empty. Other test files have the same loop with other numbers, such as a 10-second spinUntil that steps by 10 ms and a 30-second waitFor that uses WaitForMoreEvents. The shared waitFor in support/WaitFor.h already does this job, so I'll call it with a condition that checks answer->has_value() and pass ms through. QDeadlineTimer is then no longer needed here.

The answer stays in a shared_ptr. A late callback still has somewhere to write after the wait gives up, and that is the reason it is shared. Capturing the pointer by reference in the condition is fine because the condition runs only during the wait. awaitMail can ignore waitFor's return value, since the caller still gets the optional and checks it. Callers see no change in behaviour, so the existing mail tests are the check: they should still get an answer, and still get nothing when none comes before the timeout.